When a scan runs from the command line, the exit code does not fully say what happened. A run that starts but then stops on an error still exits with 0, just like a scan that completed. Whether the catalogue was saved is learned by reading a separate flag on the run after it returns. Scripts need one clear answer for each way a run can end: it never started, it completed, the user stopped it, the catalogue could not be written, or it stopped on an error. The usage text should describe exit code 3 the same way.

Today `BtLanceScanClick`, and the harness helpers `scanNew` and `scanExisting` built on it, return a bool that means only "the run started". Whether the catalogue was saved is kept in the public member `saveFailed`, which callers must remember to read afterwards. The command-line `main` does exactly that: `!ran` gives 1, then `saveFailed ? 3 : 0`. A run that started but stopped on an error has no way to say so, so it exits with 0, the same as a clean finish or a user stop. The read-only catalogue case shows the split: the run reports `true` even though it was refused before anything was analysed. The tests then check `saveFailed` separately.

The code suggests a cheap fix: add another boolean next to `saveFailed` for "stopped on error" and widen the check in `main`. I won't do that. Three independent values (the return plus two flags) allow combinations that mean nothing, and every caller has to know which ones to check and in what order. I'd rather have one return value, `ScanOutcome`, with five cases: `NotStarted`, `Finished`, `Stopped`, `CatalogueNotWritten` and `Failed`. `main` becomes a switch over it. With no default case, the compiler can warn when a case is added and not handled. A `return 3` after the switch covers a value outside the enum.

The mapping in `main` follows the usage text. `NotStarted` gives 1. `Finished` and `Stopped` give 0, since a user stop keeps what was written and still counts as a scan that happened. `CatalogueNotWritten` and `Failed` give 3. The usage sentence about 3 needs to mention the scan stopping on an error as well as the save failing.

Some edge cases need to keep their meaning. A folder with no videos creates no catalogue, but the run did take place, so it stays `Finished`, as the XML test expects. A read-only catalogue that is refused before analysis is now `CatalogueNotWritten` rather than "started". The full-disk case, where the backup fits but the new entry does not, is also `CatalogueNotWritten`. The original file and its `.bak` must both stay byte-identical, and "Enregistrement du catalogue impossible : " must be logged exactly once. A damaged or locked catalogue is `NotStarted`, both through `scanExisting` and through a `BtLanceScanClick` whose page still points at it.

The harness return types change with the run, and every `ASSERT_TRUE`/`EXPECT_FALSE` on a scan call becomes an equality check on the outcome. That covers the catalogue-safety, XML, AMC and stored-name tests. The assertions on `saveFailed` go away, because the outcome carries that information now. I probably want to remove `saveFailed` from the run entirely so nothing keeps reading a stale flag. Before doing so I need to check whether the window code or anything else still uses it. I also need to find where the run decides it stopped on an error, so it can return `Failed` there.

The tests should pin the exact outcome in each situation rather than a truthy value. The cases are: damaged or locked catalogues are `NotStarted`, with no progress shown and no files left behind; successful runs are `Finished`; the full-disk and read-only cases are `CatalogueNotWritten`, with the same on-disk and log guarantees as before. A test of the exit code mapping, including `Stopped` giving 0 and `Failed` giving 3, would also be worth adding where the command-line entry point can be driven.